Only the parse verifier can read the literal of a constant node in a parsed filter or check expression, because the decoding is built into its own private method. Other code, such as the dataset's filter handling, needs to read those constants the same way the evaluator does. It should get the same values, and it should learn when a literal is damaged or of a type with no constant form, without raising the verifier's errors.

Right now TParseVerifier::DecodeConstant does three things at once. It reads the type and size operands, works out the literal's offset from FLiteralStart and FParseData, and decodes the value for each field type. Its bound checks go through the `need` lambda and the memchr range tied to FTotalSize. When something is wrong it calls Damaged() or Error(SKxParseBadDataType). Because of this, nothing outside the verifier can decode a constant. I will pull the type switch out into a free function, DecodeExprConstant, and declare it in this header. It takes the type, the size, a pointer to the literal and the number of readable bytes. It returns Ok, Damaged or BadType and does not throw, so each caller can map failures to its own errors.

DecodeConstant then keeps the offset check and turns the statuses back into Damaged() and the SKxParseBadDataType error. The verifier should behave as before. Tests should pin these cases: a string with no NUL within Available, an integer whose Size exceeds Available, 8-byte float, BCD and date literals that are cut short, and an unknown type giving BadType.